The presenter source in the host layer does not match the project's formatting conventions. The texture-creation call wraps its arguments in an awkward place, and `PresentCount` is squeezed onto a single line. Reformat the file to the house style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

`Present` recreates the streaming ARGB8888 texture with `SDL_CreateTexture` whenever no texture exists yet or the back surface's size differs from the cached width and height. Right now the call breaks after `back->width` and leaves `back->height` alone on the continuation line, which is hard to read. `PresentCount` is a one-line function body, and the formatter configuration probably does not allow short functions on a single line. I want the width and height to sit together on the continuation line. I also want `PresentCount` expanded to the usual multi-line brace form.

This is purely cosmetic. The arguments, their order, the null check that returns `GfxErrGeneric`, and the update of `g_textureW` and `g_textureH` all stay exactly as they are. Because of that, no new test is needed. The existing presenter tests only need to keep passing, and the format check is what really pins this down. Other files in the host layer probably need the same pass, and I still need to look at them.